The script reader sets no bound on what it will take. A file of any size is read to its end. The text after a '#' is never held to the line-length or NUL rules, so one endless comment, or a comment full of NUL bytes, is read without complaint. A best score too large for the 32-bit field the game shows is accepted and would show cut short. Every reader of recordings (viewer, page, server) should refuse such input at the line where it goes wrong, with a clear reason. The recorder also needs a way to tell whether an existing file is a recording before it writes over it.

Today read_line takes characters with getc until a line feed or EOF. Once it meets a '#', every later character goes into the comment, and the loop continues before the NUL check and the MAX_EVENT_LINE check. Only the text before the comment is ever measured. A comment longer than MAX_COMMENT is stored empty, but nothing stops the reading. A comment of endless length is consumed in full, and so is one made of NULs. Nothing counts how many bytes the whole file has given. So a stream with no end, or a file of many gigabytes, keeps the reader busy for as long as it lasts.

For the length and NUL problem, I move both checks ahead of the comment branch, so they see every character of the line. A single count, length, now covers the whole line, comment included. The event text gets its own index, text_length, and that is where the terminator goes. MAX_EVENT_LINE's comment in the header changes from "Longest event line, comment excluded" to "Longest line, its comment included", so the message "longer than %d characters" can stay as it is.

For size, I route every read through a small next_byte helper that bumps *bytes for each real byte. That includes the byte after a carriage return. After each read except the one after a carriage return, the count is compared with max_bytes, and 0 means no limit. The test is strictly greater than, so a file of exactly MAX_RECORDING_BYTES passes. EOF does not count, so a file ending at the limit is fine. When the line feed of a final CR-LF pushes the count over, that line still returns. The next call's check then refuses the file after taking at most one more byte. The counter and the limit live in ScriptReader, so one budget covers the whole file across calls. I could stat the size up front, but a pipe or stdin has no size. Counting what is read works for any stream and names the offending line. The message divides max_bytes by 2^20 to give it in MiB.

The best score check goes in read_event after the event parses: a BEST whose number exceeds UINT32_MAX is refused. The overlay and the score file keep a 32-bit best, so a larger value was never really shown.

Two helpers need to be visible outside this file. The first is the header test, renamed is_recording_header. The recorder, which now opens an existing file read-write before replacing it, probably needs it to check that file's first line. Its logic stays as it is: the header start, then something, then the end text. The second is say_too_much_work. The viewer adds up tick and frame work and needs to refuse at the line where the total passes MAX_SCRIPT_WORK. This helper writes the reason with MAX_SCRIPT_WORK and FRAME_WORK in it and marks the reader ended, so report_bad_line can report it like any bad line. Whoever builds a ScriptReader must set max_bytes for the limit to apply. The viewer, the page and the server each still need a look to make sure they pass MAX_RECORDING_BYTES.

Tests should cover these cases. A comment that pushes a line past 255 characters is refused with the length reason, and one at exactly 255 passes. A NUL inside a comment is refused. A stream one byte over max_bytes is refused with the MiB message, and one exactly at it is read. With max_bytes 0, a large file reads fine. A best of 4294967295 is accepted and 4294967296 is refused. A first line that is a header still marks the reader as a recording, including with CR-LF endings.